The cel-shaded sphere scene only looks right when it runs first. If an earlier entry in the frame leaves GL fog on, such as the intro's black fog ending near the eye, the sphere turns into a black disc. If an earlier entry leaves the depth test off, as an inverting flash drawn through DrawQuad does, the back outlines show through. The scene should always show its hard ramp bands inside a black outline on white, whatever state came before. That matters because entries are chained in a running demo. Tests should catch this.

Right now TCelshadeObject::Render sets the white clear colour, a 45-degree field of view and disables GL_LIGHTING. It does not touch fog or the depth test, so it inherits whatever the previous entry left. The intro sets black fog whose end distance is shorter than the sphere's distance from the eye, which is 374 units. Everything at that distance comes out as the fog colour, so the banded sphere reads as solid black. An inverting flash drawn through DrawQuad probably turns depth testing off and leaves it off. Then the outline geometry on the far side is no longer hidden and bleeds over the bands.

The fix belongs in the effect itself. It should disable GL_FOG and enable GL_DEPTH_TEST at the start of Render, next to the other state it already forces. I could instead make every entry that changes this state restore it afterwards. That spreads the duty across many effects, and one forgotten restore breaks it again. The scene already claims the clear colour and the lighting state up front, so claiming fog and depth there too fits the existing pattern. I'll add a short comment naming the intro's fog, so nobody removes the calls as redundant.

The existing test, SphereShowsHardBandsInsideABlackOutline, already has the right checks inline. Every pixel within 90 pixels of the centre of the 800×600 frame must be one of kBands. Walking right along row 300 from x = 200, past the white background, there must be at least two black pixels, and the edge must be found before x = 300. I'll pull that into a free helper, ExpectBandedSphereInOutline, that takes the frame and the pixel accessor. The original test then just renders and calls it, and nothing about what it checks changes.

For the regression I'll add a parameterised fixture on top of CelScenes. Each case is a name plus a function that leaves some GL state behind; the test constructs the effect, calls that function, renders, and runs the same checks. The effect is constructed before the state is dirtied, so only Render's own setup can be what saves the picture. One case calls SetupFog with black colour, start 0 and end 241, mirroring the intro's fog. That needs the platform Lights header, which presumably declares SetupFog, though I should check that. The other case simply disables GL_DEPTH_TEST. Naming the instances through the param name gives readable test output. The fog case turns the inside pixels black, so it should fail the band check before the fix. The depth case should trip the band check once back outlines show through. I should confirm both cases actually fail without the Render change, so they aren't vacuous.

One edge is that other state could also leak in, such as blending or culling. I'll limit this to the two states known to cause trouble, and the list of cases makes it easy to add more later.